Listing a folder's contents is written several times over, and the copies behave differently. One treats a missing folder as empty, another throws, and none notices when enumeration stops on an error partway through. In that case a listing or tree walk can come back incomplete, and removal and uninstall steps then quietly leave things behind. The tree walk also recurses once per folder level, so a very deep folder chain can overflow the thread's stack. There should be one folder listing, used everywhere, with a single clear rule for missing folders and for enumeration failures. Walking a deep tree must not crash.

Right now walkTree hands the extended root to walkFolder. That function opens a FindFirstFileExW search, calls visit for each entry, and recurses straight into every directory that is not a reparse point. If opening the search fails, only ERROR_FILE_NOT_FOUND counts as "nothing there". Anything else throws, and that includes ERROR_PATH_NOT_FOUND. Once the do/while on FindNextFileW ends, the code never asks why it ended, so a real failure looks the same as a finished listing. The activation code and the uninstall code each carry their own copy of this logic, directEntries and folderEntries. They disagree about missing folders, and neither checks how enumeration ended.

There are two problems here. The first is recursion depth. A chain of folders can be as deep as the extended path length allows, and each level uses a native stack frame that holds a WIN32_FIND_DATAW and some paths. The thread stack is much smaller than the heap, so a hostile or just odd tree can crash the walker. The second is silent truncation. Every caller that deletes trees relies on the listing being complete.

My plan is to pull out one public function that lists a single folder. It takes the plain folder and extends it itself. It treats both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as an empty result. After the loop, it throws unless GetLastError reports ERROR_NO_MORE_FILES. It returns TreeEntry values whose path is the extended child and whose relative is just the child's name. That way the other callers can use it directly: the stale-entry cleanup filters on the name, and uninstall checks keptByFirstStage against it. walkTree then keeps an explicit vector of pending frames, each holding one folder's entries, a cursor and that folder's relative prefix. It moves out the next entry, puts the prefix in front of its relative, visits it, and pushes a new frame for any real directory. This keeps the same pre-order, depth-first visiting that the recursion gave. Pushing onto the vector may invalidate the reference to the top frame. That is fine because nothing touches the reference after the push in the same iteration.

I considered keeping the recursion and only adding the end-of-enumeration check. That leaves the depth crash in place. I also considered an iterative walk that keeps several find handles open at once. That still holds one handle per level and spreads the error handling across the loop. Listing each folder fully before going deeper closes each handle quickly and keeps the error rules in one place. The cost is memory for one folder's entries per level, which I accept. One behaviour change: a root that does not exist now gives an empty walk, where it used to throw on ERROR_PATH_NOT_FOUND. I think that is more reasonable. The cleanup code can replace its GetFileAttributesW probe with a pathExists check before listing.

Tests should cover several cases. A folder chain much deeper than the old recursion could survive should be walked completely. Relative paths should join correctly across levels. Reparse-point directories should be visited but not entered. A missing root or folder should produce nothing. The visit order should stay parent-before-children. Ideally a test also injects a failure partway through enumeration and checks that it throws instead of returning a partial list.